The settings window quietly replaces saved values its lists cannot show: an unknown port, data rate, frame timing or show time becomes the list's default. A show started without the window needs to run with exactly those values, not with the raw saved text. Today that correction exists only in the window's behaviour. The show log also needs to record every failed settings save, while the user keeps seeing only the first failure.

Today `PreferencesFile::Save` writes through `files_.ReplaceFile`. On the first failure it shows a message and sets `toldWriteFailure_`. Every later failure then returns silently, so nothing outside the user-facing message ever learns that a save was refused. I will add a listener that the owner sets through a setter. `Save` calls it on every failed write, with `written.message()`, before the once-only check. That way the show log gets each failure and the single user notice stays as it is. An unset listener does nothing.

For the windowless show, the window's list logic is the source of truth, so I will mirror it in one function, `SelectedChoices`. A value stays if it is one of its list's entries; otherwise it becomes the list's default. The lists are ports 1 to 16 (default "1"), data rates "56000" and "115200" (default "115200"), frame timing 1 to 10 (default "5"), and the quarter-hour times from `QuarterHourTimes()` in time_texts. Start time defaults to index 70 of that list. End time uses the same list with `kLastSecondOfDay` appended, defaulting to index 92. I expect those indices to land on 5:30:00 PM and 11:00:00 PM, but I still need to check them against how `QuarterHourTimes` orders its entries. Autostart and the import folder pass through untouched, because copying the whole struct first keeps them.

Tests should cover several cases. A known value must survive, an unknown or empty one must fall to each default, and the end time must accept the last second of the day while the start time must not. A repeatedly failing save must reach the listener every time but produce only one message.